VARCHAR comparisons ignore trailing blanks, so 't5' and 't5 ' compare equal. A stored table's unique key keeps them as two distinct keys. Comparisons, key checks and sort layouts should treat a VARCHAR's trailing blanks as part of its value, while CHAR keeps blank-padded comparison. Tests need a simple way to read back query rows to check this.

Today BranchingCompare handles type codes 4 and 8 the same way, so a VARCHAR compare pads the shorter operand. The unique key, though, holds the value's length, and a key lookup that finds a row then re-checks it with a blank-ignoring compare. The fix threads an exact flag through BranchingCompare that switches character compares to a length-sensitive code. Comparison sets it when either operand is VARCHAR and the other is a VARCHAR or a literal. A CHAR column stays padded. QbeEmitKeyChecks sets it for VARCHAR keys. The optimizer's layout must also stop moving a VARCHAR's length field to the end, since the length belongs in the key. The OptRewrites expectations then match the inline layout, with the key at 50.

For the tests, I am lifting the prepare, fetch-all and commit sequence out of DefinitionsInUseTest::Count into a shared StartedClientsTest helper that returns rows as text. The helper also closes the statement. New tests can then check that 't5' and 't5 ' both insert under a unique key, and that each is found on its own by an equality lookup.